Three restore tests in the row-format suite each repeat the same steps by hand. They make a fresh copy of the sound file, edit the first row of a table, restore from it, and then check that no box appeared, that every value came back, and that nothing was left beside the data file. The copies already differ in small ways, such as whether check constraints are bypassed, and any change to what "restored whole" means has to be made in several places. I want one shared way to build such a file and to check a clean restore, so the tests read as what they test.

Today `AValueComesBackOnlyWhereSomeBuildWritesIt`, `AColumnOfAFewValuesComesBackWithThoseAlone` and `AStatusKindOrStateTheWindowsReadComesBackAsAnyTe…` each spell out the same five-step success check. They read `everyValue` from the chosen file, call `copyWith`, expect `boxes` to be empty, compare `everyValue(dbPath())` with the saved rows, and call `expectNothingBesideTheDataFile`. The fixture already has `expectEachRefused` and `expectEachRefusedSaying` for the failure side, but nothing matches them for success. I mean to add a fixture helper that takes the window and the chosen file and runs exactly those steps, and then replace the copies with it. The rows are read before the copy, as they are now, so the comparison still means "the file chosen, value for value".

Crafting the file is the second repeat. One test has a local `set` lambda that runs a single UPDATE without the pragma. The status test builds several UPDATEs for its accepted values without the pragma, and for its refused values it runs one UPDATE behind `PRAGMA ignore_check_constraints = 1`. Each one rebuilds the same "WHERE rowid = (SELECT min(rowid) FROM table)" statement. I'll give the fixture one builder that takes the sound file and a list of (table.field, SQL value) pairs. It makes `crafted.mdb` with `freshCopy`, always puts the pragma first, and applies each edit to the first row of that column's table. A pair list covers every caller: the single-column cases pass one pair, and the status test passes one pair for each column the value fits.

Always turning the pragma on is the choice I weighed most. The value tests want the file to carry the value no matter what the schema's checks allow, because the point is to see what the restore code does with it. Where a value already passes the checks, the pragma changes nothing. Where a value in `c.outside` would have been turned away by a CHECK, the old code without the pragma may not have written it at all. Whether any such column has a check still needs a look. If one does, the refusal case now truly holds the value it names, which is what the test claims. A separate flag for the pragma would only keep a difference the tests have no reason to want.

Splitting the column name needs care. I keep "table.field" as one string so the trace and the pairs share it, and I split it on the first dot with `section`. Table and field names here hold no dots, so that works. I keep the multi-argument `arg` call so a value holding "%1" is not substituted again. When a status value fits no column, the edit list is empty and only the pragma runs, where before an empty string was sent. That should be harmless, but `ExecRawSql` still needs a look to be sure it accepts a pragma alone.

The trace messages stay in the same form as before, "table.field = value" and "table.field: what". The expected refusal texts are untouched, since only the way the crafted file is made changes. The first test's crafted file comes from its own case table and only its success branch moves onto the new check helper.

No new test is needed. The existing cases are the check, and they should pass and fail exactly as they did, apart from the values in `c.outside` now surely reaching the file. If a refusal case starts to pass because the value never got in, or an accepted case breaks because of the pragma, that will show here first.